The two conversions between the AI channel's VQE attributes and the uplink enhancement configuration, MPI_AI_AITOVQE and MPI_AI_VQETOAI, each spell out the same list of seventeen field copies, only in opposite directions. When a shared field is added or renamed, both lists have to be edited by hand, and one can drift from the other without anyone noticing. I want one definition of which fields the two structures share, used by both directions, with no change in behaviour: same null checks, same return codes, same fields copied.

MPI_AI_AITOVQE and MPI_AI_VQETOAI both return DU_ERR_AI_NULL_PTR if either pointer is null. Otherwise they copy a fixed set of members from one struct to the other and return 0. The set is the same in both: the seven enable flags (bHpfOn through bHdrOn), s32WorkSampleRate, s32FrameSample, u32WorkMode, and the seven per-stage config structs from stHpfCfg to stHdrCfg. AITOVQE reads from AI_VQE_ATTR_S and writes to UPVQE_CFG_S, and VQETOAI does the reverse. The two bodies are mirror copies of one list.

The problem is upkeep, not a bug. The list of fields the two structures share by name exists twice. Any new stage or flag means touching both, and a missed entry makes a round trip lose data silently. The fix is to have one place that says which fields correspond.

I'll write a small function template, copy_named<From, To>, that assigns each shared field from f to t. Both conversions then call it with the arguments in opposite order. This works because the members have the same names on both sides and each pair is assignable in both directions, since the existing assignments compile in both directions today. The template only checks that each member exists and is assignable, so it fits both instantiations. I'll put it in an anonymous namespace so it stays private to this translation unit and doesn't leak a generic name into the linker. I'm not using a memcpy over a common prefix, because nothing tells me the two structs have the same layout, and each has fields the other lacks. I'm not using a macro either, since a template keeps type checking and is easier to read.

Edge cases stay as they are. The null checks remain in each public function before the call, so the template never dereferences a null pointer. Both functions still copy only the named fields, so whatever else sits in the destination is left alone, as it is today. Aliasing isn't a concern because the two types differ.

Nothing else has to change for this to work, and the public signatures and return values are untouched. Nearby exit paths now destroy each channel's enhancement instance (DU_UPVQE_Destroy on the AI side, DU_DNVQE_Destroy on the AO side), and a benchmark's stderr-silencing helper moves into a shared header. Those changes are independent of this refactor.

A test should fill an AI_VQE_ATTR_S with distinct values in every shared field and run AITOVQE then VQETOAI. It should check that each shared field comes back equal and that destination fields outside the list keep their earlier contents. It should also check that a null pointer on either side still returns DU_ERR_AI_NULL_PTR from both functions.